The foundation layer and the net layer each carry their own copy of the same percent-escaping loop. The path encoder allows letters, digits and "/-_.~", and the net escaper allows unreserved characters plus a caller-chosen set. Two copies can drift apart. The foundation code should own one escaper that both layers share, and path encoding should keep its current output.

Right now percentEncodePath runs its own loop. It keeps ASCII letters, digits, '/', '-', '_', '.' and '~' and writes every other byte as %XX in upper-case hex. In kv::net, percentEscape does the same work but takes a `keep` string in place of a hard-coded '/'. It also skips NUL, so a NUL byte is always escaped even if it would match `keep`. Path encoding is just that general escaper with "/" as its keep set. The net code sits above foundation, so the general function belongs in foundation. Net can then pull it in with a using-declaration, and its callers keep writing kv::net::percentEscape.

I move the body into kv::foundation and declare it in the foundation header with `keep` defaulting to "", adding the <string_view> include. percentEncodePath becomes a one-line call with "/". Then I delete the net definition, and the net header includes the foundation header. Tests should check that percentEncodePath output stays byte-identical for spaces, '%', '?', '#' and non-ASCII UTF-8, that '/' is kept, and that NUL and the default empty keep both escape.